Preferences live only in memory for now. Nothing saves the user's settings or the top-ten table between runs, and nothing restores them at start-up. The wanted behaviour: preferences persist in a "Marlet Preferences" file in the user's application-data folder. A first start writes the defaults. A write that fails never leaves a half-written file and tells the user with "Problems writing Preferences."

Today the Preferences namespace holds only inline values, like OfficeWindowSize and the four sound pointers (FailedSound, PassedSound, PackSound, GameOverSound). Nothing fills those sounds, and nothing reads or writes a file. I want a header that declares the whole lifecycle. GetPreferenceFolder returns the path and throws platform::NilObject when the desktop gives no application-data folder. InitPreferences loads the file or falls back to defaults. LoadPreferences and SavePreferences work on a QTextStream, which I forward-declare to keep the header light. WritePreferenceFile and UpdatePreferences do the writing. LoadAllSounds probably draws on the three sounds in Resources (Failed, passed, Complete) to fill the four properties.

The format is fixed at 36 lines, one value a line, kept in kPreferenceLines. Missing lines read as empty, so a short file still loads. Line breaks inside a text become blanks, otherwise a name would shift every later line. The file has two failure cases. If it exists but cannot be read, I keep the defaults in memory and don't overwrite it. A write must leave either a complete new file or the old one intact, which points to a temp-and-replace writer rather than truncating in place. UpdatePreferences stays silent when there is no folder. I still need to check which callers rewrite after the top-ten table changes. Tests should pin the round trip through the streams, short-file padding, newline flattening and the unreadable-file case.